In the DIN input dialog (TForm11) and the status register dialog (TForm15), a poll that comes due while a slow transaction or a nested tick is still running is simply dropped. Polling then pauses for a whole interval after a slow read. The wanted outcome: exactly one catch-up poll runs right after the transaction ends, never a burst of ticks and never none.

Today Timer1Timer in both dialogs returns early when m_inTick is set. TForm15 also returns early when m_busy is set during a clear. The tick that came due is lost. The tests only check that the slow-transaction helper reports at most one poll right after, so they pass even when zero polls follow. I want both dialogs to share a small gate, TTickGate in ui/TickGate. It refuses to nest, records that a tick was owed, and on leaving says whether one came due. If so, a zero-delay single shot re-runs Timer1Timer. That gives one follow-up tick after the event loop settles, not a catch-up queue. Restarting the timer by hand would only push the next tick back by an interval, so it does not help.

In TForm15 a tick that arrives during a clear has to be owed, and Button1Click has to pay it back once the clear ends. The header comments need rewording. The tests should require exactly one poll after a slow one. The nested-tick tests should show that a double nested call still yields a single extra send after a short wait.